The test sources don't match the project's formatting style. In this report-page test, one expectation runs past the column limit, and a character-stripping loop puts single-statement branches on the same line as their `if`/`else`. Other test files have similar drift. Bring the tests into line with the style so that a formatting check passes cleanly and later diffs show only real edits, with test behaviour left exactly as it is.

Everything here is layout; no logic changes. The `EXPECT_EQ` on `tables[8]` compares against the full `FunctionStats_Table5` table tag, and that line is longer than the column limit allows. Inside `valueCells`, the loop that strips tags and spaces from a cell's raw text puts `i = raw.find('>', i)` and `text += raw[i]` on the same lines as their conditions. The formatter's rule is that a long call breaks after the first argument and its continuation aligns just after the opening parenthesis. It also puts each unbraced branch body on its own line.

I follow what the formatter produces instead of adding braces or renaming anything, so running it again gives the same output. I also keep the string literal in one piece, since it still fits once it moves to its own line. The risk is that a reflow alters a token, so I check that both the literal and the branch conditions stay byte-for-byte identical. The same formatting pass probably touches the neighbouring test files as well. The existing tests passing unchanged, along with a clean formatter check, is the confirmation I need.